Today the day's backup, and the database check that follows it, run only when the program starts. A shop that leaves the program open overnight, or for days, gets no backup for any later day. A program left running should back up each new day shortly after midnight, once per day, as a fresh start would.

At present StartOfDayWork creates its BackgroundBackup in the constructor, tied to StartOfDayRequest and the BackupOptions passed in. It connects finished to report, and it never starts another one. Nothing remembers which day the work belongs to, and the options are not kept. So one fix is to give the object the means to begin again. I will move the setup into a private startDay that records day_ from Today(), clears backupDone_, drops any old check_ and makes a new backup. I also need to store backupOptions_. A QTimer member polls startNextDayIfDue every few minutes. I prefer polling over a single-shot timer aimed at midnight because it survives clock changes and sleep, and the test can drive it through SetClock.

The guard matters more than the timer. It does nothing unless Today() is after day_, the last backup has finished reporting, and any check has finished. It also waits while a modal window is up, since that could be a restore, which must not meet a backup, and while an override cursor shows that the operator is waiting on work. The test should start on one day, change the data, call startNextDayIfDue on the same day and see the same backup object. Then it moves the clock to just after midnight, sees a new backup, and checks that the new day's file holds the extra customer while the old file does not. A further call must not start a third backup.